When another program holds a lock on the database, many commands handle it badly today. A read that fails shows a generic "DB error" message, or the busy wording squeezed into a second line. The options window is created and shown even when its checks could not read anything. Creating a theme when none exist leaves the create and fast flags set as though the command had run. A database that is only busy for a moment should be reported the same way everywhere, once, in plain words. The command should stop having changed nothing, so the user can simply try again.

At present databaseWriteFailed switches on db.lastFailure(): Busy gets the "not saved, try again" notice, NotWritable goes to databaseNotWritable, and anything else shows the step's own text, or goes to databaseNotWritable when there is none. Reads are not covered by it at all. They call errorMsg with a fixed "DB error …" string, and databaseFailureReason folds the busy text into a second line. Options1 creates the window first with optionsWindow(true), then runs checkQdiff and checkQmarked through prepareOptions, so a busy database still leaves a freshly made window on screen. ListThemes2 sets fCreate and fFast by hand before calling Options1, and nothing puts them back.

I want one place that tells a busy database: databaseBusy(change). It checks lastFailure, shows busyText with the right follow-up line, and reports whether it acted. databaseFailed(stepText, change) wraps it for reads and writes of commands. databaseWriteFailed keeps its NotWritable handling but starts with databaseBusy(true). databaseFailureReason then goes back to only the code and message. Options1 should return bool. It should prepare from the open window's view, or the initial one, and create the window only after the checks. A new questionChecks pair shares a busy flag, so one notice comes from Options1 rather than from inside either check. optionsFor sets the command's flags, calls Options1, and restores them on failure. A header-stamping helper with its own transaction keeps hlast and hdate in step with what is actually stored.

Edge cases: a busy failure must not also fall through to errorMsg, so no message is shown twice. A NotWritable failure must still be reported once per run. An empty stepText on an Other failure still goes to databaseNotWritable. Tests should pin down that a busy check opens no window and leaves fCreate and fFast untouched. They should also check that ThemeCreate2 reports busy with the "change not saved" wording.